When the settings dialog opens on a requested start page, such as the log page, that page is selected. Keyboard focus should also land on the page's first control, so the user can start typing or tabbing on that page right away.

With setup.StartPage set to "log", TSettingsForm should already report the Log page as ShownPage and select index 4 in its page list. What I still need to confirm is where keyboard focus goes once the window is actually shown. Focus is only resolved after the form is exposed, so the form probably has to move focus onto the shown page's first control at show time. Setting it in the constructor likely won't hold. Which control counts as first, and how the page exposes it, still needs a look at the page code.

The test builds the form with "log" as the start page and checks ShownPage against FindPage("Log") and SelectedIndex. It then calls show() and waits with QTest::qWaitForWindowExposed. Finally it checks that QApplication::focusWidget() equals that page's FirstControl() and is not null. The null check matters: if FirstControl() returned nullptr and nothing had focus, the equality check alone would pass.